The Linux WQL engine only knows a WMI class if it can also read instances of that class from the machine. Each class's name and property list live inside the code that reads its data. So a Windows class with nothing behind it on Linux cannot be described at all. Even the classes that are served lack parts of their Windows shape: the superclass, which properties are keys, which are arrays, and whether the class is a singleton. Some CIM types cannot be expressed either. The engine should know every class as Windows declares it, and serve instances only where Linux has a source for them.

Today `WmiClass` bundles three things behind virtual calls: `Name()`, `Properties()` and `Instances()`, plus the cheap and costly split. Each Linux class builds its property vector at run time, and so does `ComputerSystemClass::Properties` or `OperatingSystemClass::Properties`. That vector is then handed to `InstanceBuilder`. Because shape and data come from one object, a class exists only where a reader exists. `PropertySpec` also carries just a name and a type. Nothing says a property is a key or an array, and nothing records a superclass or that a class has a single instance. `CimType` cannot name Char16, SInt8, SInt16, a reference or an embedded object, so some Windows declarations cannot be written down.

I could add more virtuals to `WmiClass`, such as a superclass and keys. That keeps the coupling, though, and a sourceless class would still need a dummy object. Instead I split the two. `ClassSpec` and `PropertySpec` become plain constexpr-friendly data, using `wstring_view` names and a `span` of properties, so the class tables can be static arrays that live for the whole program. `InstanceSource` keeps only the instance side. `InstanceSources` is a map keyed by the class's spelling, with `std::less<>` so it can be looked up with a `wstring_view` taken from a spec. A class with no entry in that map simply has no instances.

Every class file has to follow. `ComputerSystemClass` and `OperatingSystemClass` become file-local sources with a factory such as `MakeComputerSystemSource`, and their property lists move into the shared class tables. `InstanceBuilder` then takes the class name and probably looks up the spec itself. The engine's class lookup, its property checks and its path building need a look for keys and singletons. The new CIM types also need handling wherever `MakeValue` or the engine switches on `CimType`.

The tests should describe classes through spec arrays and give sources separately. They should pin down that a class without a source, like Test_Adapter, is still a valid class that yields no rows. They should also check that an array property such as Flags comes through when one instance sets it and others leave it out. The key DeviceID, the CIM_LogicalDisk superclass and the singleton Test_Processor should each be carried through as well.